The benchmark that compares our file hashing with the command-line tools keeps its own private helpers. They run a child program and collect its output, find the benchmark's own executable, and take a median of timings. Another measurement now needs to run this benchmark binary as a separate child process and summarize its timings in the same way. It cannot reach these helpers without copying them. The wanted result is that all benchmarks share one set of these helpers, behaving as they do today, so that child-process measurements and medians are computed the same way everywhere.

This file defines three helpers in its anonymous namespace. Median sorts a copy of the vector and returns the element at size/2, so for an even count it returns the upper middle value. RunChild opens a pipe and uses posix_spawn with a dup2 of the write end onto standard output. It reads the child's output until end of file, then waits on the pid and reports success only for a normal exit with status zero. ChildPeakKiB also reads /proc/self/exe into a 4096-byte buffer to find its own path before it launches "--child-hash". To support all this, the file includes sys/wait.h and spawn.h and declares extern environ.

None of this is specific to file hashing. A new child mode is about to be dispatched from the shared main as "--child-sha256-portable". Measuring a process on its own means re-running the same executable and reading back what it prints, which is exactly what this file already does. The shared bench code is also getting a median and a thread CPU clock. Keeping a second copy of RunChild and of the self-path lookup would let the two drift apart. So I move them into the bench namespace, as bench::RunChild and bench::SelfPath, next to bench::Median, and call them from here. The median and exit-status rules stay exactly as they are.

While moving RunChild I notice that when pipe() fails it returns -1 from a function declared bool. That converts to true, so the caller would go on to parse an empty report as if the run had succeeded. The shared version has to return false on that path. I shouldn't carry the slip over. The other early exit, a failed spawn, already closes both pipe ends and returns false before any waitpid, and that behaviour should be kept.

ChildPeakKiB currently returns -1 when readlink fails. With the lookup moved into SelfPath, that check no longer sits here. I need to look at what SelfPath gives back on failure. If it is an empty string, posix_spawn should fail on it, RunChild returns false, and ChildPeakKiB still returns -1, so the result is the same. I'll confirm this rather than assume it. The parsing of the report, with the digest in the first hexDigits characters and the peak after them, stays as it is.

The call sites in WineFile change only in which function they name. The three host call sites still go through the helper, and the first two print the collected report when the host fails. The tool timings are still summarized with the median. Once the helpers are gone, spawn.h, sys/wait.h and the environ declaration are no longer used here and can go. unistd.h stays, since the file probably still relies on it elsewhere. I should check that algorithm is still needed for the std::min_element-style best-time code before touching it, and otherwise leave it alone. The shared bench header needs declarations for Median, RunChild and SelfPath, and the shared source needs the includes this file is dropping.

A test of the shared helpers should check several things. Median must return the middle element of an odd-sized vector and the upper middle one of an even-sized vector, without changing the caller's vector. RunChild must capture the child's standard output in full, including output larger than one 4096-byte read. It must return false for a nonzero exit and for a program that cannot be spawned. SelfPath must name an executable that, run with a child flag, reaches the child dispatch in main. The end-to-end check is that the file benchmarks still report matching digests and a child peak other than -1.